How a file comparison ended can only be learned by reading the words of its closing result row, such as "Same", "Zero Bytes" or "Files have …% in common". The command-line compare picks its exit status that way, so any change to that wording changes exit codes. An aborted run whose last verdict reads "Same" can also be taken for success. The comparison should report how it ended directly: whether it finished, was aborted or ran out of memory, what became of the pair, and how many bytes and runs differed. The report tests should check this.

Right now `compareFiles(state)` takes its paths from `state.settings` and returns nothing. Callers learn the result only from the rows it emits. The CLI's `exitStatusFor` reads `closing[2]` from the last row and matches "Same", "Zero Bytes" or a "Files have " prefix. `runState` cannot replace this, because it is back to `Idle` once the job ends, even after an open failure. The abort test shows the weakness: an aborted run closes with "Aborted" and the verdict "Same". Matching on the verdict alone would report that as same rather than trouble. A run out of memory can leave no rows at all, so there is nothing to read.

So I want `compareFiles` to take the two paths and return an outcome value. That value records how the job ended (completed, aborted, no memory) and the pair result; `PairOutcome` already exists in the engine and should move somewhere shared. It also carries the differing-byte count and the number of run rows. The CLI can then decide from the outcome: only a completed job is same or different, and open failures, size faults and read failures count as trouble. Because the paths are passed in, the CLI no longer copies them into settings, but it still needs to reject paths longer than the buffer. The one-argument `openAndCheckSizes` overload can go. The search gets the same treatment, with a folder argument and its own outcome.

In this file the test fixture needs an `outcome` member that `fileReport()` fills. The tests should pin these cases. Identical files are Completed, Compared, with 0 differing bytes. A single differing letter gives one differing byte and one run row. Zero-length checking gives ZeroBytes. A missing file gives Completed with OpenFailed, while `runState` is still back to `Idle`.